The Debian package test suite does not cover the quorel-render tool. It should check that the quorel-render binary and its manual page are installed, and that the page renders cleanly. Then a packaging slip that drops either one, or a broken man page, fails the tests.

Right now `debian_places` lists the quorel and webspawn binaries, the app-defaults file, their two man pages, the desktop file and the icon. Each entry carries a boolean that is true for the binaries and false for the data files, so probably it marks an executable. The `ManualPages.RenderWithoutWarnings` test loops over a fixed pair of page names. It pipes each one through zcat into groff with -ww -z -man and expects exit status 0 and empty output. quorel-render appears in neither place, so nothing checks that it ships.

I add `/usr/bin/quorel-render` flagged true next to the other binaries, and its gzipped man1 page flagged false next to the other pages. I also extend the man page loop to include `quorel-render.1.gz`, using the same strict groff warning check. The packaging rules and the man page source probably need to install these files. That still needs a look, since these tests would otherwise fail on a correct build.